The action walk that clicks buttons and shoots on the game window reads the global autoplay, always-play-again and play-hint flags directly. Because of that, every test of the walk, including the Windows tests that drive the real board process, has to set and reset process-wide globals. It is brittle, it leaks state between tests, and it hides which decisions belong to the controller. I want the walk to take its "keep playing" and "may press Play Again" answers from the caller. The controller keeps its current behaviour, and tests can state those answers locally.

Today RunActions checks two flag conditions before each code, inside its loop. It breaks when AutoPlaying is zero. It also breaks when AlwaysPlayAgain and PlayHintMode are both off and the code is ElementPlayAgain. The screen's ExecuteActions and the controller's interface pass only the action list. So the only way to steer the walk is through the globals declared in game/play_flags.h. That is why the unit tests' SetUp and TearDown reset four globals, and why this Windows test assigns AutoPlaying and AlwaysPlayAgain in the middle of a run.

I'll pass an ActionRules object to RunActions and to ExecuteActions. It has two queries, KeepPlaying and MayPlayAgain, and the walk asks them in place of the globals. The controller supplies PlayActionRules, which reads AutoPlaying for KeepPlaying and AlwaysPlayAgain or PlayHintMode for MayPlayAgain. Production behaviour therefore doesn't change. The rules are queried on every step rather than captured once. That matters because the walk keeps the window's messages flowing between clicks, and the user may switch autoplay off during a wait. A snapshot of booleans taken up front would miss that, which is why I'm using an interface and not a pair of bool parameters. The fake target gets a duringWait hook so a test can flip the rules mid-walk and show the walk stops.

In this Windows test file the play_flags include goes, and the tests use a ScriptedActionRules fake from tests/core. The click-through test builds one const instance and passes it to each ExecuteActions call. The play-again test keeps one mutable instance. It first sets playAgain false and expects no click. Then it turns playAgain on and playing off, and again expects nothing. With playing back on and another window in front, it still expects nothing. Only when the board is foreground again does the click land. The sequence and the expectations stay as they were; only the source of the answers moves.

The rest has to move with it. The interface's ExecuteActions signature and its comment change. The fake game in the controller tests records clicks based on rules.KeepPlaying() instead of AutoPlaying. Both controller call sites pass actionRules_. OnAutoPlayWait still checks AutoPlaying itself before calling, and that is fine. The action walk tests drop the flag setup and only reset PlaySpeed to kDefaultPlaySpeed. The play-again unit test now walks {13, 17, 13} with playAgain false. It should show the first button clicked and the list ending at 17, instead of an empty log.

One edge case needs care: a play-again code reached while KeepPlaying is false. KeepPlaying is checked first, so the walk stops either way. The table test has the row with autoplay off and always on, and it expects MayPlayAgain true even then. The two answers are independent, and the walk combines them.

The new controller table test pins the mapping from the globals to the two answers. It covers autoplay on with always on, autoplay on with always off, a play hint with always off, and autoplay off. With that in place, the walk tests no longer depend on the globals, and the real-window tests check the same gating through the fake rules.